When a PostgreSQL result holds a date or timestamp that Qt's driver cannot represent, the recordset loses it or misreads it. Examples are a year over four digits, a BC date, or infinity. Such values should come through as the text the server wrote, so users see the real value.

Today, when appendSqliteRows does not handle the query, Recordset::open appends query.value(i) for every column of every row. For PostgreSQL date and timestamp columns, the driver parses the server's text into QDate/QDateTime. Values like "infinity", "0044-03-15 BC" or a five-digit year are outside what those types hold as written, so the recordset ends up with a wrong or invalid value. Reformatting after the fact cannot work, because the original is already gone by then. It has to be read as the server's text.

So, only when connection.dialect() is PostgreSQL, I mark up front the columns whose field type is QDate or QDateTime. For those columns I ask postgresDateText, which lives next to valueText, for the raw text. It returns the text only when the value is beyond what the driver holds and otherwise gives nullopt, and then I fall back to query.value(i). Ordinary dates keep their typed values, and other dialects are untouched. That helper reads through libpq loaded at runtime. If libpq is not loaded, it should probably just yield nullopt.

Tests should pin down these cases on PostgreSQL:
- infinity, a BC date and a year past 9999 come back as strings;
- normal dates stay QDate/QDateTime;
- NULL dates stay null.

Downstream, formatDate handles years outside 1–9999 and the BC era for display.